The page filter window can pick the part of a page to watch and drop whole lines that match ignore rules, but it cannot take just the changing piece out of a line. A line like "Tickets left: 40 · 12 people are looking" either counts as a change on every visit or has to be ignored entirely, which loses the part that matters. A list the site serves in a shuffled order is also reported as a change. I want to be able to strip matched parts of lines, and to compare lines in any order, with a live preview, clear errors and saving to filters.ini.

Today the window has a selector box and an ignore box, each with a problem label under it, a learned-places list and a preview. An ignore rule that cannot be used is named in lblIgnoreProblem and Save is disabled. There is no way to cut part of a line, and no option about line order. The saved filter has select, ignore and learned entries. The window code is gaining strip and any-order fields, so the test file has to drive them the way a user would.

The strip rules should act like the ignore rules in the ways that already work well. They are one regex a line, in a fixed-width QPlainTextEdit where Tab changes focus, and a bad rule appears in its own label as "Rule N: ...". Using the same pattern keeps the check code shared. It probably moves into a common filter_check module rather than being copied into a second validator. To fit a small screen, the strip box goes in a column beside the ignore box instead of below it. The any-order checkbox and one hint label go underneath both columns. The tab order array needs updating so that Tab runs from the strip box to chkAnyOrder.

Edge cases matter here. A strip rule such as " \d+$" starts with a space, and a blank at either end of a rule is often the whole point, so a trailing blank can no longer be refused. The shared check probably drops that rule for ignore rules too. The old invalid-input case that typed "ends in a blank " and expected "blank" would then no longer hold. I'll replace it with a rule that is far too long, 5000 'x' characters, and expect a message containing "longer than". That checks the length limit in the shared check without me pinning its exact value. A line that stripping leaves empty should disappear from the comparison rather than become a blank line. A rule can also be fixed while the user is still typing, as with "(open" becoming "(open)", and Save has to come back on when it is.

The new test opens the window on a kept page and selects "p.item", so the preview reads "Apple 3\nPear 5\n". Typing " \d+$" in txtStrip should turn the preview into "Apple\nPear\n". It then adds a second line "(open", waits for lblStripProblem to start with "Rule 2: ", and checks that Save is disabled. It closes the bracket and waits for Save to be enabled again. Tab from the strip box has to land on chkAnyOrder, and Space has to tick it.

Clicking Save should hide the window. Reading the file back through FilterFile should give strip equal to {" \d+$", "(open)"} exactly as typed, including the leading space, with anyOrder true. As in the other tests, no message boxes should appear. I'll also include QCheckBox in the test so that the find<QCheckBox> lookup compiles.